Several sources, including the migration tests, have lines that run past the project's column limit and do not match what the configured formatter produces. Any file someone touches gets reformatted as a side effect, so real changes are buried in unrelated whitespace churn and a format check would flag them. I want these files, the migration test file among them, brought into line with the formatter's output. Nothing should change in behaviour or in what the tests check: same cases, same inputs, same expectations. Only the layout should change.

The migration tests build their inputs as nested brace initialisers. One is the defaults object passed to migrate in FolderLanguageVocabularyAndAudio. The others are the Case tables in NotesProviders and TranscriptionNeedsTheMovedKey, each row holding a description or defaults object, a key map and the expected config. Several of these rows sit on one long line that goes past the column limit. Some are half-wrapped in a way the formatter would not choose, for example putting the key map and the expected value together on the last line of a row. Running the formatter over the file rewrites all of them, and that is exactly the noise I want to remove once.

The cause is only layout. The code was written or edited without the formatter applied, and nothing about behaviour is wrong. So the fix is to apply the formatter's layout by hand or by tool and make no other edits. In the table rows, when a row does not fit, the formatter puts each brace-list element on its own line, indented under the row's opening brace. Rows that fit stay on one line, such as the "openai without key" case and the first AssemblyAI rows. The call to migrate becomes an assignment broken after the equals sign, with the argument list indented under the call.

I could reflow things by taste, or split the big tables into helper functions so they stay short. I reject both. Any layout other than the formatter's output would just be rewritten again the next time someone formats the file. Restructuring the tests would change what reviewers need to check, and the goal here is a change that is clearly whitespace only. The same reasoning covers the related files: the truthValue string check and the find_if call in the migration code, the keyAccounts entry, the ternary chain that picks presetName (whose first branch gets realigned with the others), long table rows in the settings tests, and long EXPECT lines and setup calls in the notes-backend tests. All of them get the same mechanical treatment.

The main thing to watch is that no token changes. Every string literal has to stay byte-identical. That matters most for the vocabulary literal with its embedded newlines, colons and spaces, because the test checks exactly how those are parsed. The order of initialiser elements also has to stay the same, because the Case structs are aggregates and rely on position. A stray or moved brace while wrapping could silently change which field gets a value, or turn an empty map into something else. So I compare the token stream before and after, not just how it looks.

No other edits are needed. No header, build file or behaviour changes, and the formatter configuration stays as it is. If other files in the project also exceed the limit, they should probably get the same pass so the tree formats cleanly, but that still needs a look.

No new test is needed, because nothing observable changes. The existing tests are the check: the NotesProviders and TranscriptionNeedsTheMovedKey cases must still build the same inputs and pass against the same expected configs, and the migration results must stay the same. Running the formatter on the touched files afterwards and seeing no further changes confirms the layout is the one it wants.